Many drawing tests repeat the same steps: make a blank image, open a QPainter on it, wrap the painter in a TCanvas, draw, and then either close a scope or call end() before reading pixels. Some tests also define their own local helpers for this. The boilerplate hides what each test is checking, and it is easy to inspect the image while the painter is still open. The arrow tests should use one shared way to draw onto an image and get the finished result back.

Today each arrow test builds its image with blank(), opens a QPainter and a TCanvas on it, and draws. The data-driven arrow test and the bounding-box test rely on an inner brace block so the painter is destroyed before inkBox or at() reads the pixels. coincidentPointsDrawNothing calls p.end() by hand and then checks c.PenPos() on the canvas after its painter has ended. These are two different styles for the same lifetime rule, and getting either one wrong means reading an image whose painting has not finished.

I'm moving these tests to the shared Drawn helper that the shape, Schaetzen and Steigung tests use as well. It takes the starting image and a lambda that receives a TCanvas&, and it returns the finished picture. I'm not adding another file-local helper like the ones those tests used to have, because one shared helper keeps the painter's lifetime in one place for every suite. The result can now be const. The PenPos checks move inside the lambda, where the canvas is still valid. That includes the QCOMPARE in coincidentPointsDrawNothing, which used to run after p.end(). The data-driven test captures by reference so the fetched from, to, length and corners are visible inside the lambda. The coincident-points test needs no captures.

One edge case is QCOMPARE inside a lambda. It probably returns only from the lambda on failure, not from the test, so the test may go on and report a second failure for the pixel checks. That is acceptable because the first failure is still recorded. The assertions themselves stay the same: the corner pixels are red, the pen position is correct, inkBox is empty for coincident points, and the box centre is black. These tests should keep passing unchanged.